The engine's main class has grown into one large object that owns the locked directory, the store, the master data, the participant register and the open month. Every operation, including the consistency check of the data directory, reaches straight into its private members. That makes the check hard to read, test or change without touching the whole class. Some files in the check are also opened from their path directly rather than through the directory's store. I want the consistency check to stand on its own against the shared engine state, read every file through the store, and report exactly the same findings as today.

Today `TVennlok::Pruefen` is a member of the facade and uses its internals directly. It iterates `m_speicher->Fremde()` and `m_speicher->Liste(...)`, reads participants through `m_register`, takes the start month and the archived months from `m_daten`, and calls the private helpers `PaktVorhanden`, `dateienPruefen`, `Buchungsmonat`, `Pfad` and `kassePruefen`. `TVennlok::Unterbrochen` is a static member even though it needs nothing from an open engine, only a directory name. Two reads skip the store: `TKasse kasse(Pfad(datei))` and the fallback `std::make_unique<TTeilhaber>(Pfad(datei))` for a participant file that fails to load.

The facade is being split into units that share one context object. The facade owns the lock and a `TKontext` in `m_k`, and each unit borrows that context. The check becomes `TPruefung::Pruefen` and reaches everything through `k`: `k.speicher`, `k.teilhaber`, `k.daten`, `k.PaktVorhanden()`, `k.dateienPruefen()`, `k.Buchungsmonat()`, `k.Pfad()`. I prefer this to making the check a friend or leaving it as a member. A friend still couples the check to every member of the facade. A plain context makes the dependencies visible and lets the check run against a context without the lock machinery. `Unterbrochen` becomes a free function in the `Vennlok` namespace, which matches what it is: it only asks `TJournalSpeicher::Reste` about a directory.

The store-bypassing reads are the one behavioural point I want to settle here. The cash book is constructed with `k.speicher.get()`, as the evaluation code now does for `TAnwalt`, so the check sees what the journal holds. The cut-short participant goes through `k.Lesen<TTeilhaber>(datei)`, the same helper the evaluation uses for a closed month's cash book. The cash-book helper becomes the static `TPruefung::KassePruefen`. It needs only the book and its month, so nothing ties it to an instance.

The edge cases inside the check must keep their order and early exits. Foreign entries under a data-file name still produce `Plattform::KeineDatei` findings, except `Vennlok.lck`. With any such finding, or without a pact, the check returns before comparing anything. A failed master-data check is recorded, and the check stops only if the booking month itself is not valid. A participant file that throws is still reported and then compared from what was read. The rest (the gap-free closed months and the capital shares within one unit per share of the fund) should move over unchanged apart from reading `k.daten`.

Other code has to follow. The file needs `engine/einheiten.h` for the unit declarations. The public header has to drop the old members. The facade probably keeps a forwarding `Pruefen` that builds or holds the unit. Every caller of `TVennlok::Unterbrochen` must switch to `Vennlok::Unterbrochen`, and I still need to find them. The evaluation functions (`Verlauf`, `Ueberweisungen`, `Monatsbericht`) are moving the same way, so the context's helpers must cover what both units use.

Tests should pin down that the findings for existing sample directories are identical, in text and order, before and after the move. That includes a directory with a stray folder named like a data file, one without a pact, one with a damaged booking month, and one with a truncated participant file. A further test should cover a cash book whose latest state sits only in the journal, to show the check reads it through the store. `Vennlok::Unterbrochen` should still list leftovers of an interrupted booking without opening the engine.